Each report output decides for itself whether a test was OK, failed, not downloaded or over a limit. They do not always agree. The Nagios line names tests by one rule but puts its "N of M not OK" count from another, and the Prometheus success gauge ignores limits. I want one decision on each test's status, made in one place and used by every output: the Nagios text, the performance data, the Prometheus metrics, the JSON summary, the terminal and the history. Each status should keep the label that monitoring scripts already read.

Today the Nagios summary decides which tests to name by asking `test.Worst()` and skipping any that come out `Level::Ok`. It counts the rest in `m_notOk`, and that count drives the comma separators and the "and N more" tail. The headline number is worked out separately, as `t.total - t.ok`. That subtraction also takes in tests that were selected but never judged, so on a stopped run the headline and the named list can drift apart. The performance data hard-codes four labels, each beside its own tally field. Prometheus, the JSON summary, the terminal and the history writer each do their own version of this, and some classify differently. For example, the Prometheus success gauge uses `Failed()` alone and ignores limits.

The cause is that status is worked out in several places, from outcome, `httpError` and the limit levels, with slightly different rules. The run library now owns that decision, through `StatusOf` over the outcome and a `Standing`, and `JudgedTest::Status()` exposes it. So in the summary I ask `run::NeedsAttention(test.Status())` instead of comparing the worst level. I take the headline from `t.NeedingAttention()`, so the figure and the names come from the same classification. I rename the counter to `m_needingAttention` so it says what it counts. The obvious alternative, keeping `Worst()` here and just patching the headline, would leave the status rule spread across outputs again.

For the performance data I loop over `run::kStatusWords` and print each status's machine word with `t.Of(status)`. The Prometheus run families use the same table, so a new status cannot be missed in that output. I still need to confirm that the machine words are exactly ok, failed, not_downloaded and over_limit, because Nagios graphs and scripts key on those labels. The critical-versus-warning choice in `Line` still tests `t.notOk` and `t.notDownloaded` directly, and I leave it as it is. `m_worst` still takes `test.Worst()`, which now derives from the status too.

Tests should pin down several things. A page with an OK outcome but an HTTP error status has to be named and counted as failed. An over-limit page has to be named, with its limit summary in parentheses. On a stopped run, the headline count has to match the number of tests needing attention rather than total minus OK. The performance data has to keep its four labels in a stable order, followed by the limit entries.